Music lighting doesn't work end to end. The music settings button is handled as a generic main command. The sensitivity slider and the red, green and blue sliders go to the shared lighting handler. Data the audio capture program sends back with WM_COPYDATA is dumped on that same lighting route. Nothing starts or stops the capture program, and nothing answers the WorkTool peer's queries. The main window should drive the audio capture companion itself: send it start and stop commands, accept its spectrum frames and colour blocks, answer WorkTool, and load the saved audio settings at startup.

Today the main window routes the "music_setting_btn" click to MainRoute::kMainCommands. It sends "voice_sensitivity", "R_light_slider", "G_light_slider" and "B_light_slider" to kAudioLighting. That route shares one `lighting` handler with kLightingEditor and kColourEntry. HandleCustomMessage also routes wm::kCopyData into kAudioLighting as a "copydata" call. The routes kAudioCapture and kWorkTool exist in the enum, but the constructor installs no handler for them here. The audio settings are read from "AudioFile.json" with ReadWithDefaultCopy, and "Device" is then picked out of the result. After that nothing acts on them.

The root problem is that three kinds of traffic land in one place or nowhere. The first is the user asking to start or adjust music lighting. The second is binary frames coming back from another process. The third is the peer's queries. The lighting handler is a UI editor handler, and it has no business parsing another program's WM_COPYDATA payloads. So I want one object that owns the whole companion conversation. CAudioCompanionLink is built in the CMainWnd constructor and held in a unique_ptr, so the header only needs a forward declaration. It exposes OnCapture, OnData and OnWorkTool, and kAudioCapture, the new kAudioData, and kWorkTool each route to one of these. I could have left copydata on kAudioLighting and branched inside OnLightingNotify, but that would mix the editor's notify handling with incoming binary data. A separate kAudioData route also lets the routing table state plainly where each message goes.

The music button and the four sliders move to kAudioCapture, because they are the commands the companion reacts to. kAudioLighting remains an enum value and keeps its lighting handler for whatever else still uses it. Adding kAudioData means inserting it into the enum right after kAudioCapture. The names array in MainRouteName then needs "audio data" at the same position. The static_assert against MainRoute::kCount catches a missing entry, but not a swapped order, so I have to place it by hand.

Settings loading moves to a LoadAudioDevice helper in the audio styles module. It takes the user path and the default copy, just like the old call. In OnWindowInit I call audio_->Start() after audioSettings_ is assigned, so the link starts with the settings already loaded. Ordering matters here. audio_ is created in the constructor before any route can fire, so the lambdas that capture `this` never dereference a null pointer. However, a copydata or WorkTool message could arrive before OnWindowInit runs Start. I still need to check how OnData and OnWorkTool behave in that window, and ideally they just ignore the message. I also need to confirm that the link releases the companion cleanly when the window is destroyed, because the unique_ptr's destructor runs with the window.

Other pieces go along with this. The header gets the forward declaration, the member, an Audio() accessor, and GetCurrentKeyboardIndex, which the link probably needs in order to target the keyboard page. The routing test's table of fixed messages has to expect "audio data:copydata" for wm::kCopyData instead of "audio lighting:copydata".

Tests should pin down several things. WM_COPYDATA must reach the "audio data" route. A click on "music_setting_btn" and value changes on the sensitivity and colour sliders must resolve to "audio capture" and no longer to "main commands" or "audio lighting". MainRouteName(MainRoute::kAudioData) must return "audio data", while the neighbouring names still line up. Where practical, a test should also show that a settings file missing from the app data folder is still rebuilt from the default copy at window init.